A load that wants per-row detail must read a table one row per call, with capacity 1. Only that way can it change the ignored-value counting between rows, for example to stop counting extra values once a row has shown some. That costs a call per row. The reader should offer a way to ask for all remaining rows in each call and still yield exactly the rows, counts and record reads that the row-a-call loop gives. The tests should pin this down, including where a single call legitimately differs.

Today `readTable` has two paths. When a case has no `records`, it reads the table in one `readRows` call. When it has `records`, it sets `table.capacity = 1` once and loops a row per call, advancing `values` and `lines`. The `records` string checks which kind of value each record may hold, as the read that took it reports. Nothing in the loop touches `table.ignoredCounting` between calls, so the flags that decide whether values past a row's items get counted stay fixed for the whole table. Row-a-call and one-call runs can therefore agree, and the test compares the one-call run directly against `c.expected`.

A real handler of row detail does change those flags. I want the test loop to behave like one. For each row returned, if the row sits in one record (`first == last`), `oneRecord` is and-ed with "no ignored values and one record". Otherwise `moreRecords` is and-ed with that same expression. For a multi-record row that expression is always false, so `moreRecords` drops after the first such row. `oneRecord` drops after the first one-record row that had anything ignored. After that, the reader stops counting fully, which is why a later row reads as 4/1 where it would have been 5/2.

This makes the single-call run differ on purpose: the flags can't change inside one call. So each case gets an optional `inOneCall` expectation, used in place of `expected` when set. I add two cases. The first has a clean row, then two one-record rows with extra values, then a row spanning records 4–5. Row-a-call gives 5/2, then 4/1 for the repeat, then 6/3. One call gives 5/2 twice. The second case has two two-record rows: 5/2 then 4/1 row-a-call, but 5/2 twice in one call. Both expect records "aaaa"/"aa" either way.

For the new mode, the loop sets `table.rowsHeld` from a `held` parameter. When held, it asks for `c.capacity - rows` each call instead of 1, and it applies the same flag update to however many rows come back. The reader side probably returns early, holding the rest, whenever a row could change what the caller wants counted. That other file still needs a look to confirm it. I considered having the test pass the whole remainder without updating flags, but that would not show the reader yielding at the right points. The flag update is what makes the row-a-call result reachable only if the reader gives control back.

In the test body, for every case with `records` and every chunk size, the held read must equal `c.expected`, the row-a-call result, not `inOneCall`. I compare `heldRecords` against `c.records` only at chunk 0. Other chunk sizes may split blocks differently, so that string need not match there. The existing one-call check now uses `inOneCall` when present and still expects the same records.

Edge cases I care about: a row that ends exactly at the table's capacity, a call that returns zero rows before `tableEnded()`, and a row spanning records where the hold must not cut mid-row. The loop guards on `rows < c.capacity && !reader.tableEnded()`. If a held call returned zero rows without ending, the loop would spin, so the reader must not do that. The existing cases with `records`, such as "anss", now also run held. That checks that rows with nothing ignored come out of a multi-row call unchanged.